When httpd starts the rotator as root without Debian's envvars, so no APACHE_RUN_USER is set, it stays root. It then writes to whatever names sit in its log and audit folders, even links the folders' owner placed at root's files. Root's files must keep their bytes.

Today DropPrivileges returns true at once when the process is not root or APACHE_RUN_USER is empty, so the rotator keeps running as root. The folders it writes in (root/log for the audit file, and the log folder) usually belong to httpd's user. That user can put a link at the current log name or at krv.audit. I want the no-user case to become the single owner of both folders, with that user's primary group, or the folder's group if the user has no account. If there is no such owner (root's folders, two different owners, or a failed switch), it stays root, follows no links, and refuses folders that are not root's or that the group or others may write. DropPrivileges needs `root` to find the folders. The log folder has to be read from the config file directly, because loading the settings may already write to the audit file.

Whom it becomes, and why, cannot be logged until the audit file is known. So I keep a note and whether it is an error in members, and Initialize prints it after opening. The audit file's Open also has to check the folder. A test as root should cover four cases: one owner, root's folders at 0777, root's folders at 0775, and two owners. In each case links point at root's files, the rotator exits 1, and those files stay unchanged.